The Audio Settings dialog can only be built by opening it modally, so nothing about how it comes out can be checked without blocking on its modal loop: the title, the native title bar, the content size and the centring on the main window. The window should be buildable and inspectable on its own, and opening it should behave exactly as it does today.

Right now showAudioSettings does everything in one go. It calls audio.openAvailableOutput, builds the settings view, fills in DialogWindow::LaunchOptions (title, non-owned content, centring on this component, light grey background, Escape closing it, native title bar), creates the window, resizes the content to the view's bottom-right point, centres it, then sets up a FrameExtentsPublisher and runs the modal loop. A test cannot get at the window before runModalLoop blocks. I will split the building into its own member that takes the view by reference and returns the unique_ptr to the DialogWindow. showAudioSettings keeps opening the output, creating the view, publishing frame extents and running the modal loop. The frame-extents step and the loop stay with showing, so a test can build the window without any window-manager work or blocking.

The content is set as non-owned, so the view has to outlive the window. In showAudioSettings the view is declared before the dialog, so it is destroyed after it. Callers in tests will need to keep the same order. The header needs the new declaration. I am also rewording the comment on openAvailableOutput for clarity. A test should build the window around a view and check that the content size matches the view's bounds, that the title is "Audio Settings", that the native title bar is used, and that the window is centred on the main component.